Positional lighting in the fixed-function emulation does not match Mesa at the corners of a small quad lit from close above. The direction to the light and the attenuation should be computed the way Mesa's fixed function does, both unattenuated and with a linear attenuation factor. That keeps the pixels close to desktop GL, and every lit draw should not pay for an attenuation term that is simply 1.

Right now `shade` takes `length(d)` for every positional light, divides `d` by it, and always evaluates 1 / (k0 + dist·(k1 + dist·k2)). Mesa's fixed function normalises instead with one reciprocal square root and gets the distance as the reciprocal of that. It then applies attenuation as a dot of the factors with (1, d, d²). I'll follow that form: `inversesqrt(dot(d, d))`, with `L = d * inverse` and `dist = 1 / inverse`. I'll also put the attenuation behind an ATTENUATION define so that the common unattenuated case skips it. That needs a new key bit, `kAttenuated` at bit 42. It is set when any enabled light has w ≠ 0 and attenuation other than (1, 0, 0). `Defines` emits the define for it. `gl11_PrepareVariants`' `known` mask must widen to cover the new bit, or prepared keys that carry it get rejected.

The test puts a light at (32, 32, 10, 1) over a 4×4 quad, with the pixel corners 2 off in x and y. That gives n·l = 10/√108 ≈ 0.962, or about 245. Linear attenuation of 0.1 scales that by 1/(1 + 0.1·√108) ≈ 0.490, about 120. Resetting the factor to 0 afterwards keeps the later cases unaffected.